Today the six member tables of an action file are picked out by a bare integer code from 0 to 5 in TTables. Another part of the code names the same members its own way, for example TACTFiles::Actor. The tables should share one typed way of naming a member, so that callers cannot pass an out-of-range number and the two naming schemes cannot drift apart.

Right now TTables::Table, TableFileName, OpenErrorMessage, OpenTable and Counter all take an int code. Each one either switches on the literal values 0 to 5 or indexes kRoles directly with the code, so a bad code reads past the end of the array. The file suffixes such as "._actions" sit in kRoles. I think TACTFiles probably keeps its own copy of those names. The shared TableMember header that TACTFiles already seems to use holds the enum, a member count, a list of members, an index helper and the suffix. So I will make TTables take TableMember, drop kTableCount and the suffix field, and build file names through MemberSuffix. Using the shared type is better than adding a new enum local to TTables, because the suffixes then live in one place.

The switches will name the enumerators. Counter will list Header and Actor explicitly so the compiler can warn when a case is missing. kRoles has to stay in TableMember order. Callers that loop over codes need updating, including the read-only close path and the tests. A test should check that each member's file exists after a save, and that each member's missing-file error message still maps to the right table.